Google Calendar sync only looks at a fixed window, from 30 days back to 365 days ahead, and stops after 20 pages. It then treats any linked event missing from a complete listing as deleted at Google, if the event lies well inside that window. An event moved elsewhere at Google can therefore vanish here, together with the colour, category, reminders and series data that only this computer keeps. Sync should read the whole account up to a year ahead and, after the first listing, fetch only what has changed. An event should be removed only when Google reports it as cancelled.

Today fetchEvents builds a window from `windowDaysBack` (30) before the shared clock's now to `windowDaysAhead` (365) after it. fetchPage rebuilds the timeMin/timeMax query on every page, and the loop gives up after `maxPages` (20). FetchResult carries windowStart, windowEnd and isComplete. mergeGoogleEvents uses those to drop linked, non-dirty events that are missing from a complete listing and sit at least a day inside the window's edges. That inference is fragile. An event moved past the window, or one the page limit cut off, looks deleted, and removing it here loses data Google never had.

The cleaner source of truth is Google's incremental sync. The last page of a listing carries a nextSyncToken. Passing that token on the next listing returns only the changes since then, and deletions come back as cancelled events, since showDeleted is already set. A token cannot be combined with a time range, so I drop timeMin entirely. The token path sends no timeMax either, while a full listing keeps timeMax at 365 days ahead, because open-ended series need an end. fetchPage becomes a simple request over a prebuilt query string plus the pageToken. I'm not keeping the window and teaching it to be smarter: with a token, "missing" means "unchanged", so absence can never imply deletion. The merge only needs cancelled ids. That makes windowStart, windowDaysBack and the edge margin dead code.

There are several edge cases. The token belongs only to the last page, so FetchResult takes whatever nextSyncToken the final page gave. If the page cap cuts a listing short, the result must carry no token, because resuming from a mid-listing token would skip changes. I raise maxPages to 2000 as a pure safety bound, since a full listing must now really finish. Google rejects an expired token with 410. I add a static isSyncTokenExpired so the sync layer can tell that case apart and fall back to a full listing. isIncremental records which kind of listing was made. The sync code still has to store and reuse the token, and the 410 fallback there needs checking. The merge loses fetchedIds and the window margin.

Tests should pin several things down. The first request has no timeMin and ends with timeMax=… followed by singleEvents, showDeleted and maxResults. A listing of many one-item pages follows every page and returns the token from the last one. A truncated listing yields no token. A token request sends syncToken and no time bounds. A 410 is recognised as an expired token. On the merge side, a linked event absent from a listing survives, and a cancelled one goes unless it is dirty.